The Gefahrstoffe submenu lists the old R- and S-phrases first and the H- and P-statements after them, with nothing to show which are still in force. Several entries also cannot be reached by keyboard: "beenden", "Gefahrstoffe", the four statement entries and "Elektrochemische Spannungsreihe" have no access key. The H- and P-statements should come first, then a separating line, then the R- and S-phrases marked as valid until 2015. Each entry should lead with its set and name the same thing as the title of the window it opens. Every entry in every menu should have its own distinct access key.

Today the menu table in the form puts the hazard entries in the order S, R, H, P, all plain texts such as "Sicherheitsratschläge (S-Sätze)" and "Gefahrenhinweise (H-Sätze)". A user who wants the current statements has to scan past two entries that no longer appear on labels. Nothing in the menu says the R- and S-phrases are obsolete. Keyboard users fare worse: "beenden", "Gefahrstoffe", the statement entries and the Spannungsreihe entry carry no "&", so Alt plus a letter cannot reach them. The existing menuTree data pins those old texts, and it only has rows for the S and R entries.

The fix belongs in the menu table. H and P go first, then a line, then R and S, each relabelled so the set comes first and the former ones end in " (bis 2015)". The remaining unmarked texts get access keys: "&beenden", "&Gefahrstoffe", "&Elektrochemische Spannungsreihe". Leading with "H-Sätze:" gives each statement entry a natural, distinct key from its letter. It also keeps the four entries in step with their window titles, which read like "Gefahrenhinweise (H-Sätze)". The table has no kind for a line yet, so buildMenu probably needs a separator kind. It should also refuse a line placed directly on the menu bar.

I could sort the entries by hand and trust review to catch a missing ampersand, but the next entry someone adds would slip through. So I want two tests in TestMainForm beyond the updated data. In menuTree_data I replace the S and R rows with the new texts and add rows for mnu_h and mnu_p in the new order. The beenden, Gefahrstoffe and Spannungsreihe rows need their new texts too.

The first new test, hazardMenuTodayFirst, reads mmnu_gefahr's actions and maps separators to a marker. It compares the sequence to mnu_h, mnu_p, line, mnu_r, mnu_s. For each real entry it checks that " (bis 2015)" appears exactly on mnu_r and mnu_s. It then triggers the action, takes the opened window from app::openSecondaryWindow, and closes it again. The window title is split by a regular expression into its name and its "X-Sätze" part. The entry text, with the ampersand removed, must start with "X-Sätze: " followed by that name. That way the menu cannot drift from the window titles without the test noticing. If a title doesn't fit the pattern, the failure message prints it.

The second test, everyMenuEntryHasItsOwnAccessKey, covers the menu bar and every QMenu child, including the Gefahrstoffe submenu. For each entry it asks QKeySequence::mnemonic for the key. The key must be non-empty and unique within that menu. The text without ampersands must also be unique. Separators are skipped. So is "?", which is deliberately left as it is: it has no letter to mark, and the menuTree check on menu bar order already pins it by text.

Edge cases I need to respect are these. A submenu's own entry, "&Gefahrstoffe", is counted in the Tafeln menu where it sits. Checking the menu bar separately catches clashes among "D&atei", "Ta&feln", "&Texte" and "&Verbindungen". In Tafeln, "&Gefahrstoffe", "&Elektrochemische Spannungsreihe" and "&Molmassenrechner" use G, E and M, which don't collide. In Gefahrstoffe, H, P, R and S are distinct. Each trigger must be followed by unloading the window so the next iteration finds only the window it just opened.